The screenshot tool writes only one picture per scene, in the light palette at one size. Nobody can see how a screen looks in a dark desktop theme, or whether the main window still holds together when shrunk to its smallest size, without running the app by hand. The tool should also write a dark-palette picture of every scene, and a picture at the window's minimum size for scenes that fill the main window. That way regressions in contrast, icons or layout under dark themes and cramped windows show up in review. Failures should still be reported per file and reflected in the exit status.

Today the tool walks the registered scenes once. For each one it builds the widget inside a fresh `WindowFixture`. If the widget is not yet visible, and it is a window left at 640×480, it resizes it to 960×640, then shows it, settles, grabs and saves `NAME.png`. Any scene that returns nothing, or any file that cannot be written, counts as a failure. This source file also defines the `scenes()` registry. The show-and-size logic lives inline in `main`, and the hard-coded 960×640 is a private guess at the window's first size rather than the app's own constant.

I want three kinds of picture: NAME.png in the light palette, NAME-dark.png in a dark one, and NAME-smallest.png at the window's minimum size. I'll wrap the scene loop in an outer loop over two palette/suffix pairs. The light pair takes `QApplication::palette()` as it stands at startup, probably already passed through `readablePalette` by the app's prepare step. The dark pair runs `testing::darkPalette()` through the same `readablePalette`, so dark pictures get the same contrast fixes as the real app. The palette is set before each scene is built, so every widget is created under it. Rebuilding the scenes per palette, instead of switching the palette on live widgets, avoids depending on every widget reacting correctly to palette-change events. It costs a second pass but matches what a user starting the app under a dark theme sees.

How a scene gets shown belongs next to the scenes. I'll move it into a `showScene` helper declared in the scene header and defined with the registry, since the keyboard scenes being added there need the window shown and active themselves. The registry definition moves out of this file along with it. That helper should use `MainWindow::firstSize` instead of the literal. The grab-and-save with its error message becomes a small local `save` function, because it is now called up to three times per scene.

For the smallest picture, I decide a scene "fills the window" when the shown widget's size equals `MainWindow::firstSize`. I only take that shot in the light pass, since the dark pass would not show anything new about layout. The widget is resized to `MainWindow::minimumContentSize` and settled before grabbing. If a scene's widget happens to be another size, it gets no smallest picture, which is what I want for dialogs and overlays. Each failed save adds to `failures` without skipping the rest of the scene. `keep` is still cleared and settled after each scene so that shells die before the next fixture. Because `only` filters by name inside the inner loop, asking for one scene now yields its light, dark and, where applicable, smallest files.

Two things still need a look. The palette comparison `palette == light` depends on the dark palette really differing from the light one, which it should. `MainWindow` has to expose `firstSize` and `minimumContentSize` publicly. For checking, running the tool on a couple of scenes should print paths for all three suffixes where expected and return non-zero if any write fails. The dark pictures are worth eyeballing for unreadable text or invisible symbolic icons.